When the purchase cart is narrow, the public price and the expiry date drop under the product's name as bare values. A reader sees two unlabeled lines, such as a number and a date, and cannot easily tell that the number is the public price rather than the cession price. The folded public price and expiry date should each appear after a short label, so the folded row stays readable.

Right now `purchaseCartConfig` marks the "Prix public" and "Date Péremption" columns with `folds = true` through a small `folding` lambda. When the table folds, the list view appends each folded cell's text under the name in grey, demi-bold, at size 12, with no label. That works for something that reads as itself, but a bare price next to a cession price column is ambiguous. I will give `ListColumn` a `foldLabel` string. The list view then puts it and " : " before the text when the string is non-empty and keeps the old bare text when it is empty. That keeps the behaviour for other tables and for values like dates or shelves that need no label. Building the label into the cell text inside each column's text lambda would be wrong, because the label must show only when folded.

In this config the `folding` lambda takes the label as well. The price keeps "Prix public", while the expiry date uses the shorter "Péremption" to save width. A test should shrink the window until the table folds, check that the name cell reads the name followed by "Prix public : 12500.00" and "Péremption : 2028-01-31", then widen it and check that the name cell is the name alone again. The walk fixtures should probably use each product's real prices rather than fixed ones, so the cart displays stay plausible.